A message whose gRPC frame has the compressed flag set is currently accepted, and its body is handed to our decoders as if it were plain bytes. We never negotiate compression. Both our client streams and our server calls should refuse such a message with INTERNAL, and they should do it before the existing decoding-limit check.

Today the server call's read_done and the client stream core's read completion check only check_decoded_length on the buffer's length. That returns OUT_OF_RANGE when the body is over the limit. Neither path looks at how the frame arrived. Because no compression is ever negotiated, gRPC delivers a body flagged as compressed as though it were uncompressed. A peer that sets the flag therefore gets garbage decoded silently instead of the call failing. I want a single entry point for both sides that takes the raw grpc_call, so it can read the per-message flags. It checks the compressed flag first and the length second. A forward declaration of grpc_call keeps the header light.

The flag belongs to the message that was just received. That means the check has to run on the thread that took the read's completion, before the next read on the call starts, and I'll document that. Both call sites can pass context.c_call(). Tests should pin down two things: a compressed-flagged frame gets INTERNAL on both sides, and a frame that is both flagged and oversized reports INTERNAL rather than OUT_OF_RANGE.